The UCI front end has gaps. It cannot be told that games are Chess960, so castling is not written the Chess960 way, as the king taking its own rook. It has no "go perft N" for checking move generation against known counts. Option names and values made of several words, such as "Play Style", need reliable parsing. Interfaces and testers depend on all three.

Today the declarations give a line's words one at a time through NextWord, plus Printable and ReadNumber. UciSettings has no Chess960 flag, and its playStyle is commented as an index into PlayStyleName. The options code now finds a style by name with FindPlayStyle and keeps the result in the setting, so I am recording playStyle as a PlayStyleCode. I am adding a chess960 field, meaning positions are Chess960 ones with castling written as the king taking its rook. Position setup and move writing probably need to read it, and that still needs a look.

For several-word names and values I am declaring JoinWords rather than gluing NextWord calls together in each caller. It takes words up to a stop word, matched in any case, or to the end when the stop word is null. It consumes the stop word and joins the words with single blanks. It returns 0 when the words and the final NUL do not fit in size bytes, so over-long untrusted input is refused instead of being cut short. "go perft N" goes in a separate GoPerft in perft.cpp. It returns 1 whenever the line asked for perft, whether it answered or refused, so Go can hand the line over and stop.

Tests should pin down JoinWords with tabs and repeated blanks, a stop word such as "VALUE" in capitals, a result that exactly fills the buffer against one that is one byte over, and an empty name. They should also check perft against known node counts, and Chess960 castling output.